Moving duplicates to the trash happens one file at a time, and nothing lets the user take it back as a whole. Trashing should become a single action that Undo reverses. The user should also be able to choose a folder to move the marked files to.

Right now DesktopActions::System() supplies a moveToTrash callback that wraps QFile::moveToTrash and writes the file's errorString into its error argument on failure. CFileCommands::MoveToTrash calls it once per file, collects the failures and reports them in one message. Each file goes independently, so there is no record the window could use to undo the batch. I am routing trashing through a journal (CFileJournal::Trash), which CFileCommands receives by reference alongside the desktop. That means the desktop-level moveToTrash callback has no remaining caller, so I drop it and the QFile include. It makes more sense than keeping the callback and wrapping it, because the journal needs to own where the files go in order to put them back. The journal's contract also allows files to be "moved aside" instead of trashed, and they still count as gone.

To support moving marked files elsewhere, I add an askFolder action that returns QFileDialog::getExistingDirectory with a translated "Move the marked files to" caption. An empty string probably means the user cancelled. The tests that stubbed moveToTrash now set startup.trash to a CTestTrash and startup.journalFolder. They should confirm that the recorded trash list still matches what was trashed, and that an undo restores the files.